The main window has no way to download an account's transaction history. Users should be able to open a history download dialog for an account without blocking the window. The newest batch and the end of the downloaded period should be kept in that account's table entry, so later work knows how far history already goes.

Today TNummora can ask for a balance through BalanceRequested and has hooks for e-gold valuation and rates, but nothing opens history. The host side is already a WorkerHost and owns server settings, so the window needs an entry point that takes the account, the host and a ServerConfig. It also needs a way for the dialog's viewers to report back what they fetched. I declare OpenHistoryDownload and StoreBatch in the header and forward-declare WorkerHost and ServerConfig rather than including their headers. The bodies go in a separate main_window_history.cpp.

The dialog works on a copy of the account. The table can change while the download runs, so StoreBatch takes the position and also the id, probably so it can check that the row still holds that account before writing the batch and TDateTime. I wire this through a new hooks.openHistory lambda. It uses a new Servers() accessor on TMainWindowHost, because the host keeps servers_ private. A test should check that StoreBatch updates the matching entry, and that it leaves things alone when the row at that position now holds a different id.